The settings pane mishandles the quiet-hours clock times when the preference file holds them in a form other than plain minutes within one day. If someone types "22:00" as a string in a file manager, the pane does not treat it as 22:00. A stored value past a day, such as 1860, is shown as it is rather than as 07:00, which is how the home screen counts it. The pane's check that start and end differ misses those same cases. The pane should read and compare times exactly as the home screen does.

Today `readPreferenceValue` in the pane only separates booleans from everything else. Every non-boolean key, clock times included, goes through `quelline::settingInt32`. A `Minutes` key stored as 1860 reaches the pane as 1860, not as a time within the day. `settingMinutes` is currently just an inline wrapper around `settingInt32`, so a "22:00" string gets no special handling. `clashWithPartner` has the same blind spot. It compares the partner's raw `settingInt32` against the new value, so an end of 1860 and a start of 420 count as different, even though the home screen treats both as 07:00.

In the shared reader, `settingMinutes` is becoming a real function that parses an "HH:MM" string and otherwise falls back to the Int32 conversion. A new time-of-day header provides `minuteOfDay` and `sameTimeOfDay`. The pane needs to use both. The pane cannot currently tell a time key apart from a plain integer. I could infer it from `step`, since `Minutes` uses `QUELLINE_PANE_TIME_STEP` while the others use 1, but that breaks the moment the time step is 1. So I'm adding an explicit `isTime` field to `PaneKey`. It is filled from a per-type `QUELLINE_PANE_IS_TIME_##type` macro, the same way `isBool` and `step` are, and the other tools are doing the same. I'd rather not rewrite the file to normalise values on read. The file can be edited by hand at any time, so interpreting it at read time is what keeps the pane consistent with the home screen.

For reading, a time key returns `minuteOfDay(settingMinutes(...))`, so the slider always sees a value within one day. For the clash check, when the partner is a time, I compare with `sameTimeOfDay` against the partner's `settingMinutes`. Non-time partners keep the old exact comparison. A string that isn't a valid clock time still goes through the Int32 path inside `settingMinutes`, and the key's `fallback` still covers absent or unconvertible values. Negative stored values depend on how `minuteOfDay` wraps, which I still need to confirm.

A test should check that a stored 1860 shows as 420 in the pane and that a "22:00" string shows as 1320. It should also check that setting the start to 07:00 is refused as a clash when the end is 1860 or the string "07:00". The editor tool's test already covers the same comparisons.